Several GUI test files each repeat the same setup: a main window built over the scripted fakes with its preview file in a private temporary folder, plus helpers for building undo records and a recording launcher. These copies drift apart in small ways, for example in what a missing preview file reads back as. We want one shared setup that every test uses, so that new tests stay short and behave the same way.

Today this test file defines a local Window that derives from TestPlatform. Window holds its own QTemporaryDir and builds an frmMain pointed at "larkspire" inside that directory. The anonymous namespace also has a record() helper that fills a clsUndo from the added text, deleted text, start position and ModifyType. Another test has the same record() word for word. The window boilerplate appears in at least three other tests, and two of them also carry previewBytes(), which differs between them in what it returns when the file cannot be opened. The launcher fake exists twice as well, once as FakeLauncher and once as RecordingLauncher.

I'll move the window into a shared TestWindow base that derives from TestPlatform and provides showAndWait() and previewBytes(). The base returns "<missing>" when the file is absent, which probably changes behaviour only for the suite that returned an empty array, so its assertions need a look. record() and the launcher go into shared headers. Window keeps its text constructor and the helper that returns out here, because this file never shows the window. The existing tests should pass unchanged.